Two gaps in how the head's face is driven. An emergency stop does not reliably end every expression stream: if a new stream opens after the stop, it clears the stop, and any stream that was already open when the stop was raised keeps applying frames. Every stream open at the moment of a stop must end, while the newer one runs normally. Second, a face message carrying NaN or an infinity in any field should be refused, naming the field, for both SetExpression and the stream. This includes fields that call ignores. A bad message must never move the face.

Today the stream loop in runExpressionStream decides whether to stop by reading the head's emergency_stop_requested flag. A stream that binds the head clears that flag, so the flag means "a stop is pending for whoever reads it next", not "this stream was open during a stop". If an older stream is waiting on its next frame when a stop arrives, and a newer stream binds first and clears the flag, the older stream finds it clear and runs on. That is the wrong outcome for a stop, which has to end everything that was running when it was raised.

One option is to stop clearing the flag when a stream binds. The clearing is there on purpose, though: a client has to be able to open a fresh stream after a stop, and the new test asserts the flag is false once the newer stream is bound. So I would rather have each stream remember the stop state as it was when it opened, probably as a stop count it records on binding. It ends once that count has moved on, whatever the shared flag says by then. The older stream ends without writing any feedback and logs "[Stream] Emergency stop requested. Terminating stream for device: head" once.

Testing this needs control over when each stream reads. I will write a gated stream whose Read blocks until the test hands it a permit, with waitReading to know it is parked waiting for the next frame, and waitFinished to know the runner returned. The order is fixed: the older stream takes one frame and binds, then the stop is raised, then the newer stream takes one frame and clears the flag. Then the older stream is let through. It must finish with no replies. If it does not finish, the test closes it so the join cannot hang. After waiting past kHeadMinFrameInterval plus a margin, the newer stream takes one more frame and must have exactly one successful reply.

For non-finite values, validation today probably covers at most the fields each call uses. SetExpression writes 16 fields and leaves the lip corners, lip x/z and jaw alone. The stream evidently ignores the eyeball x, so NaN there would slip through one path or the other. I want one check that walks every field of the expression message before anything is applied. It throws std::invalid_argument naming the first bad field by its dotted path, such as "mouth.left_lip.corner_y", which puts the blame on the client. Both SetExpression and the stream call it. The stream should answer a bad frame with a single error feedback and end.

The message text needs care. It should read "expression field jaw.x = nan is not a finite number", with inf and -inf printed as such. Whatever formats the value has to produce those exact spellings. The check must also come before any pose is built or written, so a refused message leaves the face where it was.

The test goes through four cases: a field SetExpression uses (eyebrow.left_inside_y), the jaw, a lip corner at negative infinity, and an eyeball x at positive infinity. For each, SetExpression must fail with the exact message. A one-frame stream carrying the same expression must get exactly one reply with that message. Finally the head's joint_positions must match what they were before the cases ran.